In the benchmark output, every ScheduleRun size is listed first and every PriorityQueueRun size after it. That makes it hard to compare the schedule against the plain priority-queue event loop at one size. Each size should show the two results next to each other, with the priority queue as the baseline first.

Right now ScheduleRun and PriorityQueueRun are each registered through the BENCHMARK macro with RangeMultiplier(10) and Range(1000, 1000000). Google Benchmark runs registrations in order and expands each range within its own registration. So the output lists all ScheduleRun sizes, then all PriorityQueueRun sizes. The ordering comes from the range expansion, and no option on the macro will interleave two different functions. Instead I register each size by hand with benchmark::RegisterBenchmark. The loop goes 1000, 10000, 100000, 1000000, and for each n it registers PriorityQueueRun and then ScheduleRun with Arg(n) and millisecond units. That keeps the same four sizes the range produced.

The registration has to happen during static initialization, like the macros, so it runs before the benchmark main. I call the function from the initializer of a namespace-scope const bool and mark it [[maybe_unused]] to silence warnings. The names passed in must match the old ones so existing result filters still work. ScheduleInsert keeps its macro and still registers after both runs. The thing to check is the order of the names in the listing.